The standalone fuzz-corpus runner always applies the same mutations, because its random generator uses a hard-coded seed. Running it again only repeats work already done. Users should be able to choose a different seed from the command line to get a different but still reproducible set of mutations. The default behaviour should stay as it is, and the usage text and message should describe the new option.

Right now main parses only -mutations=N and ignores every other argument that starts with '-', so libFuzzer's own flags pass through harmlessly. After the corpus files are run, it builds a Random from the constant 0x5eed and draws corpus entries and mutations from it. Because the seed is fixed, every run with the same corpus and count hits exactly the same inputs. That is good for reproducing a failure, but it gives no way to cover new ground. I'll add a -seed=S option that is parsed just like -mutations, with strtoull in base 10 starting after the six-character prefix, and I'll default it to 0x5eed so existing runs stay identical. The prefix check has to come before the generic "starts with '-'" skip, or the flag would be dropped silently.

I'm not switching to a time-based seed. That would break reproducibility, which is the whole point of a fixed seed. A seed the user picks keeps every run replayable: anyone can reproduce a failure by passing the same -seed. A malformed value quietly becomes 0, since strtoull returns 0, and that is an acceptable seed, the same way -mutations already behaves. The header comment and the usage message both need to mention the option. A test should check that the default seed matches the old output, that equal seeds repeat the same inputs, and that a different seed probably selects different ones.